The device-control requests (watchdog enable, CPU reset, set and get init mode, firmware-update mode, firmware line write and firmware version) still do no board work. With a board present they answer "not supported", and the matching library exports answer "not available". Applications therefore cannot configure the board, reset its bus processor or update its firmware. These requests should do the real board work. A device with no board set up should still report "not initialised" and touch no port, and a bus processor that does not answer in time should report a timeout. The argument checks should still come first and write nothing.

Today each of the seven handlers runs its argument check, if it has one, and then calls needsBoard. That returns QOR_ERR_BUFFER when boardInitialised is false and QOR_ERR_NOT_SUPPORTED otherwise. No handler takes the device lock or talks to a port. handleResetDevice is the only finished handler. Even it calls ResetErrors only when hw.initialised is non-zero. It also scans the other slots' registrationMask words inline to decide on QOR_ERR_IN_USE.

The gap is the board dialogue itself. I plan to have each handler call the maintenance layer: EnableWatchdog, ResetCpu, StoreSettings, ReadSettings, EnterFirmwareUpdate, WriteFirmwareLine and ReadFirmwareVersion. Each handler holds device.deviceLock for the whole dialogue, waits included. I accept that cost so that no other request can interleave port traffic halfway through a command. Splitting the dialogue and dropping the lock between steps would be cheaper but would not keep that guarantee. The maintenance calls return a CommandOutcome or, for firmware lines, a FirmwareLineOutcome. Two small resultOf mappings turn these into result codes: Done or Accepted gives QOR_OK, Timeout gives QOR_ERR_TIMEOUT, Rejected gives QOR_ERR_FIRM_DATA, WriteFailed gives QOR_ERR_FIRM_WRITE, and NotInitialised or anything unexpected gives QOR_ERR_BUFFER. With that mapping the "no board" answer comes from the layer itself, so needsBoard can go. The other route would keep an initialised check in every handler, which duplicates what the layer already knows.

Some edge cases need care. For the two getters I run the read under the lock into a local value and write the block after the guard ends. The block's fields change only when the outcome is Done, so a timeout or a missing board leaves them as the caller sent them. handleFirmWrite is different because the layer edits the line in the block, turning its last byte into CR and the next into LF. I therefore check hw.initialised under the lock before calling, so a request without a board answers QOR_ERR_BUFFER and the line stays as it came. The 1..1023 length check still runs first. handleSetInitMode keeps checking the five settings as unsigned 16-bit values in order, so a negative value is out of range. It now checks them against hw::SETTING_MAX, with the per-index error table of QOR_ERR_POINTS through QOR_ERR_WDT_OUTPUT. Nothing is stored if any setting fails. The WDT enable passes enable == 1 and the time narrowed to 16 bits, after the existing QOR_ERR_WDT_SETTING check.

In the device reset I call ResetErrors unconditionally, since it does nothing without a board, and the conditional there is noise. The inline mask scan becomes hasInputRegistrations, placed next to clearInputNotifications. Alongside it I add clearAllNotifications so powerDown stops open-coding the error-notification clearing. clearPresentOutputs also needs a look. It currently skips a field that does not fit the image, which would leave that field's in-image points switched on. It should clear up to the image end, the way WriteOutput writes.

Outside the driver, the library's placeholder exports that return QOR_ERR_NOT_AVAILABLE have to go, replaced by real ones. The header comment at the top of this file must describe the locking and the error answers instead of "not part of this build".

For tests, the old case expecting QOR_ERR_NOT_SUPPORTED for a valid watchdog request no longer holds. It should become a test that argument checks come first and leave PORT_WDT_CONTROL at its sentinel. Tests should also pin down the following behaviour:
- Each request without a board answers QOR_ERR_BUFFER and touches no port.
- A silent bus processor gives QOR_ERR_TIMEOUT.
- The getters fill the block only on success.
- A firmware write without a board leaves the text unchanged.
- On the library side, the device-control exports answer QOR_ERR_ID for an unopened device rather than "not available".